On the study plan window the date box has its own popup colour, but its drop-down calendar does not fully take it: the row of day names should show the same colour as the day cells. Two related details also need pinning down. A calendar that is disabled and then disabled again must still accept the mouse, or clicks in the drop-down stop working. The separate select-date dialog must use the system's default font. All of this matters because the plan window should look and behave consistently with the rest of the program.

The plan window's layout sets PopupColor = 13749952 on DateEdit1, and the plan window test now checks that value. What the date edit does with it when the calendar drops down still needs a look. My guess is that the popup's TLocCalendar gets the colour only for its ordinary cells. The fixed row of day names probably keeps its default FixedColor, so the header stands out against the planner's colour. The fix belongs in the popup's setup: the popup colour has to reach both the calendar's Color and its FixedColor. Checking the two properties is not enough, so the test also paints the calendar into a MemorySurface and samples one pixel inside CellRect(3, 0), in the name row, and one inside CellRect(3, 3), among the days. Both must equal the plan colour.

The second point concerns the calendar's enabled state. The drop-down calendar probably keeps its window enabled even when the control is set disabled, so the popup can still handle clicks. A toggle of true and then false must not leave the HWND truly disabled. The test calls SetEnabled(true), then SetEnabled(false), and asserts that IsWindowEnabled on the calendar's handle still holds. I close the popup with Escape before moving on, so the dialog check does not run with a drop-down open.

The third point is TSelectDateDlg. It should come up in the same font that SetDefaultFont gives a fresh TFont, with the same name and the same height. I compare it against the default font rather than hard-coding a face or a size, so the test holds across machines. I put everything in one test built on the plan window's own colour, date 2026-05-10, and an Alt+Down drop-down. I also save a screenshot of the popup so the look can be reviewed by eye.